When a page closes, the work it started keeps going. Spawned commands and HTTP downloads ignore the page's cancellation: commands run to their end or their time limit, and downloads finish. Closing a page should stop its commands and transfers soon, and should not be reported as a failure.

The subprocess runner and the download code each keep their own internal GCancellable. It is cancelled only by their timers. The caller's cancellable is never connected to it. The exchange code already listens to the caller's "cancelled" signal, but it calls stop() right there, inside the signal emission. A handler attached with g_cancellable_connect runs synchronously during g_cancellable_cancel, possibly with the cancellable's lock held. It can even run at once at connect time if the cancellable was cancelled already. So cancelling the internal cancellable or finishing the operation from inside that handler risks reentrancy. The finish path would then disconnect and unref the external cancellable while its own signal is still running.

So I want a small helper in the async platform file, cancelOnMainLoop, to defer the cancel. It schedules an idle source at G_PRIORITY_DEFAULT that calls g_cancellable_cancel. The source holds a reference to the cancellable, taken with g_object_ref, and drops it through g_object_unref, so the cancellable stays alive even if the operation is torn down before the idle source runs. Each handler records why it stopped, and in the subprocess runner the timer path checks that flag so a timeout and a cancel do not both count.

runDetached also has to treat Cancelled, and an HttpError of kind Cancelled, as a quiet outcome rather than a failure. Tests should check that a coroutine destroyed while it waits is never resumed afterwards.